The clipboard reader for our own cell format accepts merged areas that overlap one another. It already refuses areas that are turned inside out or that together cover more cells than a sheet can hold. But two areas that share a cell still pass, and that never happens on a real sheet: overlapping merges would be combined into their common bounding rectangle. Damaged or hand-made clipboard data should be refused whenever any two merged areas share a cell. Areas that only touch along an edge must still be accepted. The check has to stay fast even with many large areas.

Right now `ReadClipboardCells` reads each merged area, rejects it if it is inside out, and adds its cells to a running total that must stay within `kMaxMergedCells`. Each area is then pushed into `result.MergedAreas`. Nothing compares the areas with each other, so two overlapping rectangles get through to code that assumes merges are disjoint. Comparing every pair is quadratic in the number of areas. Marking covered cells is out too, because a strip can be a million cells long. So I'll run one check over the finished list, as a sweep down the rows.

Each area gives a start event at `Top` and an end event at `Bottom`. Areas are half-open, so at the same row ends sort before starts. That way an area ending at row r frees its columns for one starting at r. A `std::map` from `Left` to `Right` holds the column spans of the areas the sweep is inside. Those spans are disjoint as long as no overlap has been found, so a new area only has to be checked against two spans. One is the first span with `Left` at or after its own `Left`, which overlaps if it begins before the new `Right`. The other is the span just before that, which overlaps if it ends after the new `Left`. An end event erases by `Left`, which is unique while the spans are disjoint. One case still needs a look: whether the inside-out check also rules out zero-width areas. Such an area could share a `Left` key with another span without counting as an overlap. This whole pass costs O(n log n). It needs `<map>`, and probably `<algorithm>` and `<iterator>` are already included.

The header comment for `ReadClipboardCells` should list overlap among the reasons for refusal. A test should pin down that areas side by side or one below the other are accepted. Crossing strips with huge extents, areas sharing a left column, one inside another, one reaching in from the left, and disjoint areas listed in reverse order should each get the expected answer.